Registering the file types sets more than twenty registry values, one call at a time. Each of those calls reads the store file again and rewrites it again. That means many full file replacements for one logical operation. Another process could also see the registration half done between calls. I want a way for a thread to group many registry reads and writes into one step. Each store should be read once and held against other processes. It should be written at most once, and only if something changed, so that file-type registration lands as a unit.

Today every public registry call goes through `LockedStore`. That class takes `g_mutex`, locks the store's folder, reads the JSON afresh, and writes it back for each set. The header promises this: every call reads the file afresh. `RegisterFileTypes` loops over the extensions, sets both views, and then adds the HKEY_LOCAL_MACHINE capabilities. Each of those calls costs its own lock, read and atomic replace, which `RegStoreWrites` would count one by one. Another process can also interleave between them.

I'll add a scoped RAII object, `RegBatch`. It is non-copyable and has an `owner_` flag, so a nested batch joins the outer one instead of opening its own. While a batch is alive on a thread, a thread-local `BatchStores` holds `g_mutex` and keeps each `OpenStore` read and folder-locked. The batch locks a folder for writing even when it only reads, because it may write later. It falls back to a shared lock when the exclusive one can't be had. On destruction the batch writes the dirty stores once and releases their locks. A write that fails at that point has no caller to report to, so I'll say that in the header comment rather than hide it. I prefer a scope guard to a new bulk-set API taking lists of values. Callers keep their ordinary `RegSetString` calls, nesting comes for free, and reads inside the batch see the pending values.

In `RegisterFileTypes`, the LM capability calls move inside the batch. `RegisterDesktopIntegration` moves after the batch's scope, because the desktop tools it runs may take a while and should not hold other processes waiting on the store locks. Those capability calls still fail silently without write access. Tests should pin down several things. `RegStoreWrites` should rise by one per changed store in a batch and by zero when nothing changed. Values set in a batch should be readable inside it. A nested batch should not flush early. A hive that cannot be written should not break reads.